Opening another player's playlist (.m3u, .m3u8, .pls, .xspf) from the command line, from a second start, or by dropping it on the playback window or panel plays it as one clip instead of loading its entries. Such a list should join the playlist and play from its first new entry.

Right now PlayerWindows hands `argument` straight to the playback window, and TForm3's ReceiveHandOff and DropFiles pass whatever location they get to OpenEntry as a single clip. A foreign list therefore never reaches the playlist. Only the playlist window's own drop knows about list files, and that covers .ram today. Only PlayerWindows can see both the playlist model and playback, so I am giving it a private openList(location). It returns false and does nothing unless the location names a local file whose kind is a foreign list. When it is one, openList appends that file to the playlist model and plays from the first appended row. The playback window gets a callback that it tries before OpenEntry.

At startup the list must wait until readSettings has brought the stored list in, or the stored list would overwrite it. So the playback window is built with an empty argument whenever the argument is a foreign list, and openList runs after readSettings under ErrorBox. A relative command-line name has to be resolved against the current folder, while URLs and absolute paths are left alone. The destructor clears the new callback. Tests should check that a list argument appends after the stored entries and plays its first new row, and that dropping or handing off a non-list still opens it as a clip.